Each test fixture built on the manual clock restarts the platform by hand in its own SetUp and TearDown, and they do not agree. The module-scripts fixture, for instance, builds its reader core without clearing platform state first. Every fixture should start from, and leave behind, the same clean process state, in the same order.

Today `MeModuleScriptsTest` calls `ManualClockTest::SetUp()` and then creates the `MeReaderCore` and installs `MeModuleScripts`. It never calls `platform::resetAllForTesting()` first, so anything a previous test left in the platform layer is still there. Its TearDown drops `scripts` and `core`, resets the platform, then tears down the clock. Sibling fixtures copy the same pattern with small differences, some resetting in SetUp and some not. The real cause is that the ordering lives in every fixture. I am moving it into one base that resets around the test and calls small hooks: `afterReset` for setup and `beforeTearDown` for releasing objects. That way this file only says what it builds and what it releases.

Release order still matters. `scripts` has to go before `core`, and both have to go before the platform is wiped, so those resets stay in `beforeTearDown`. The output lambda captures `this` and reads `clock->ticks()`, so the clock has to live until the core is gone. The base's order needs to guarantee that. I'll check that the module-scripts tests still pass, and that a fixture which previously skipped the reset now starts clean.